Products cannot carry the tax reform's IBS/CBS situation (CST) and classification (cClassTrib) today, so the items made from a product have nothing to copy for the NF-e. The product register should let the user pick a classification from those the classification table allows on the NF-e. The situation should follow from that pick. Saving should refuse any pair the NF-e could not carry, with a message naming the field. That covers a code missing from the table, one not meant for the NF-e, a mismatched situation, or a situation with no classification.

The register saves in this file already guard the product. Both SalvarProduto and ConferirProduto run ConferirCEST before composing the statement, so a bad CEST comes back as a DatabaseError prefixed "CEST: " and nothing is written. The product now carries IBSCBS_CST and IBSCBS_CCLASSTRIB. Nothing here checks them, so any pair would be stored and later copied onto items.

I'll add a second check beside ConferirCEST and call it at the same two places. That way the real save and the check-only path refuse the same things. An empty pair, after trimming, is allowed, because most products will not have a classification yet. Otherwise I ask RecusaClassificacaoIBSCBS against TabelaClassificacaoIBSCBS() for a refusal text and prefix it with "Classificação IBS/CBS: ". Loading the table can fail with ErroTabelaIBSCBS. I turn that into a DatabaseError carrying its message, so the caller's existing error path reports it instead of an unexpected exception escaping. The engine checks the pair itself rather than trusting the page, which derives the CST from the chosen classification. A classification the table no longer has can still reach the save, for example after the table file is replaced, and the database layer must refuse it.

Tests should pin the stored CST and classification after a good save such as 200/200034. They should also pin each refusal text: a code missing from the table, one not for the NF-e, one whose situation differs, and a situation given without a classification. Each refused case must leave no row written. The save tests need a temporary app folder so the table can be read.